Three things about the Tov entry point behave poorly. Notifications stay held back whenever the sessions window is shown, even after I switch to another app and leave it open behind. I miss them. Starting Tov again while it already runs does not bring back a sessions window I closed, so nothing seems to happen. "Check for Updates…" in the tray menu gives no visible answer. I want three outcomes. Notifications are held back only while that window is the active one. A relaunch shows the closed sessions window again. Checking for updates opens the settings window on its About tab with the answer.

Today the notification service's isPopoverVisible follows whether the popover window is shown. The current test only calls show() and hide() on the popover and checks that flag straight away. In standalone mode the popover is a real sessions window, and users leave it open behind other apps, so showing it is the wrong signal. The right one is whether it is the active window. The flag should probably follow the window's activation changes rather than its visibility. I'll rename the test to popoverActivityHoldsNotificationsBack and give it a comment saying it is about activity.

Activation comes from the window system and is asynchronous, so the test has to use QTRY_VERIFY throughout. First it calls requestActivate on the popover and waits for the flag to turn true. Then it shows and activates a plain QWindow and waits for the flag to turn false. At that point it also asserts the popover is still visible, because a visible but inactive popover must let notifications through. Then it reactivates the popover and hides it, and the flag must drop again. Hiding an active window has to clear the flag even if no separate deactivation arrives.

Starting Tov a second time should bring back the sessions window the user closed. This ties into D-Bus activation. The desktop entry becomes com.tovarine.app.desktop with DBusActivatable=true, and a bus service file names com.tovarine.app and starts the executable when none runs. The service file's Exec path is wrapped in single quotes because the bus reads the prefix literally. A running instance then gets an activate request and should call something like an activate() on the entry. That method has to show and raise the existing popover window, not build a new one. The test first checks isStandalone() and that the sessions window is visible after start(). It then closes the window, calls activate(), and checks the same window pointer is visible again. Whether activate() also needs to request focus, or to behave differently when not standalone, still needs a look.

For updates, AppDelegate::checkForUpdates currently just forwards to the updater controller. Nothing in the tray path shows what the updater answers. The About tab already listens to the updater, so the simplest fix is to open the settings window on that tab before starting the check. That way the answer lands where the user sees it. Opening it afterwards risks missing a synchronous answer, which is why the order matters. When there is no updater controller, the method keeps returning early without opening anything.

The test calls checkForUpdates on the delegate. It expects the settings window to exist, be visible and be exposed. It expects its SettingsViewModel to report AboutTab as the current tab. It expects the item named updateMessage to carry Updater::howUpdatesArrive() as its text and to become visible. That text is probably the explanation given where updates come through the system rather than the app. The test only passes if the delegate under test has an updater controller, so I need to confirm the test setup provides one. The visibility check uses QTRY because the message may bind to the updater's state after layout.

Beyond this file, the test includes platform/updater.h and views/settings/settingsviewmodel.h for the new checks. TovApp needs an openAboutSettings entry that selects the tab and shows the window. The install test also needs updating for the renamed desktop file and the new service file.